The scan-window test fixture fails to build or run correctly now that the recording header has moved from the scripts area into the shell area. The fixture also never registers the respirometry commands, so the constant-volume set-up those tests depend on is not available. Both should be fixed so the scan-window tests build and exercise convol again.

The fixture still includes "scripts/recording.h". That header probably now lives at "shell/recording.h", alongside the other shell headers such as colours, defaults and dispatch, so I only need to point the include at the new path. The fixture's SetUp registers plot, output and analysis commands, then resets scaling, Rscale and AvoidInterpolation. It never registers the respirometry commands, even though the test includes "respirometry/ui/convol.h". So the constant-volume commands are probably not reachable through dispatch, since their registration seems to have been split out into its own function.

I will include "respirometry/ui/respirometry_commands.h" in the late block, before "platform/test.h", as the comment asks: Qt's keyword macros must not meet the menu headers. I will call RegisterRespirometryCommands() after RegisterAnalysisCommands() and before the scaling reset. I still need to check whether registration is idempotent across repeated SetUp calls. The tests should pin down that the constant-volume commands dispatch from a scan window.